Comparing versions in the time machine dialog freezes the whole application when a chapter is long. Clicking a version row blocks the window, sometimes for a long time, until the comparison appears. The dialog should stay responsive. Short chapters should still show their comparison at once. Long ones should appear when ready without stalling the editor. Clicking another row, or closing the dialog while a comparison is running, must be handled cleanly. Chapter text containing characters like "<" or "&" must appear exactly as typed and never be read as formatting.

Right now `compareVersion` does everything on the GUI thread in one go. `markedText` runs `DiffMatchPatch::diff_main` over the old and new text and wraps every diff segment in a `<span>`, coloured red for deletions and blue for insertions. It turns line breaks into `<br>` plus four non-breaking spaces. Both texts then pass through `CUiManager::chapterToHtml`, and the result goes into the two `QTextBrowser` views with `setHtml`. For a long chapter, the diff, the HTML build, the HTML parse and the layout all happen inside one event-loop turn, so the window hangs. The spans are also built from raw text, so any `<b>` or `&` in the chapter is read as markup, which is how the header comment describes the function today.

I want the diff result as plain data rather than HTML: runs that each carry a kind (unchanged, deleted, inserted), their text, and whether a line break comes before them. That data can be computed off the GUI thread because it touches no widget. Markup characters then stay literal, since they are inserted as text and never parsed. I'll put this in a separate `VersionCompare` unit (`compare`, `markedRuns`, `appendRuns`, with `ComparedVersion`, `CompareRun` and `CompareStyle`), and the header will include it. Keeping `setHtml` would still leave one long blocking parse, so I'll fill `QTextDocument`s directly instead.

Below `kCompareAtOnce` (20000 characters of both texts together), the diff runs inline. Above it, a `QThread::create` worker gets copies of the two texts and a serial number. It posts the result back with a queued `invokeMethod` on the application object and deletes itself when finished. The worker holds a `QPointer` to the dialog, so a result arriving after the dialog closed is dropped. `m_compareSerial` makes `showCompared` ignore any result that a newer click has overtaken.

Filling is split up as well. `fillViews` appends runs into detached documents within a budget of `kFillBudgetMs` per turn and reschedules itself with a zero timer. When the run lists together are under 2000 (probably run counts), it fills everything in one pass. For long comparisons, each view gets its document in a separate turn, because handing over a long document has a cost of its own. `layOutViews` then forces layout ahead of the view in `kLayoutStep` steps, so no single relayout is long.

Several edge cases need care. Documents from a fill that a newer result overtook never reached a view, so they have to be deleted. `attachDocument` must only schedule deletion of documents this dialog owns; the view deletes its own default document. Every timer callback rechecks the serial. `m_comparing` stays true until the last step, and the new `compared()` signal fires only then.

`isComparing()` and `compared()` give tests something to wait on, since a long comparison no longer finishes before `compareVersion` returns. The existing tests that call `markedText` should call `VersionCompare::markedRuns` and compare run vectors instead. They should pin down the following:
- equal texts give one unchanged run;
- a replacement gives unchanged, deleted and inserted runs;
- `<b>&c` comes through as literal inserted text;
- a newline becomes the line-break flag on the following run;
- two empty texts give no runs;
- deleting everything gives one deleted run.

A test with a long chapter should wait for `compared()` and check the plain text of both views. Another should check that clicking a second row during a comparison ends with the newer one shown.